When a reader's Core is killed while it still holds an element, the producer cannot let go cleanly. Stopping the producer keeps that output's buffers and logs that a reader still holds an element. Destroying the producer waits, possibly forever, for the killed reader to give the element back. Shutting down a Core that never returns gives up only after a fixed wait of its own, not after the engine's shutdown time-out.

What is wanted:
- A stop should end the producer's life whole.
- A destroy should wait no longer than "Engine.shutdownTimeout", then report an error and go on.
- In both cases the reader keeps its element intact until its death gives it back.

Separately, a component being destroyed must not be reachable by name, including from its own destructor.

Today the kill test expects the source's stop to report "A reader still holds an element of source.out: its buffers are kept." So the producer's life ends with buffers it cannot release. The destroy test expects "Waiting for the readers cut off from component source to give back the elements they hold." and checks that the destruction has not finished until the stuck Core is released. A reader that never returns therefore hangs the destruction of its producer. The shutdown path for a Core that ignores its die event waits a fixed time of its own, about ten seconds, and ignores the engine's time-out. All of this ties the producer's teardown to the killed reader's lifetime, and that is the wrong way round.

The idea is to take the held element out of the producer's hands instead of waiting for it. On stop, the ring sets aside each slot held only by a reader that has been cut off. The slot leaves the ring with its buffer, and a fresh free slot takes its place, so the writer never reaches the old one. The producer's buffers then count zero elements and its life is released whole. The reader's eventual give-back, through its death, deletes the slot set aside.

For destruction, the ring itself has to outlive the output. I plan to keep such rings in a registry of abandoned rings, probably with a count that tests can read. The destroy path waits at most the shutdown time-out for the cut-off readers, then reports an error at level 2 and goes on. That error says the component is destroyed and that the readers keep those elements until they give them back.

I prefer this to simply copying the held element out, or to keeping the old blocking wait with a bound on it. A copy would still pass what the kill test checks: the reader reads the same value before and after its release. A bounded wait that then frees the buffer would free memory the reader still points into. Setting slots aside keeps the very memory the reader holds, untouched by later writes, later layouts with other sizes, or removal of the output.

There are edge cases to keep in mind. A slot that a connected reader also holds must stay in the ring, because only slots held by cut-off readers alone are set aside. A module destroyed while its readers are still attached has to cut them off itself. The shutdown of a stuck Core must use the engine's time-out, which the fixture evidently sets to 50000 microseconds, judging by the expected "refuses to die after 50000 microseconds" message.

While in the destroy path, I also need to unregister a component's names before any destructor runs. I must also wait out readers by name that already found those names. Otherwise a destructor, or another thread, can reach the author's Get on a half-destroyed object.

The tests should pin down several things. In the kill test:
- the "buffers are kept" message is gone;
- lastLifeNotReleased is false;
- the output's ElementCount is zero;
- the ring has slots set aside until the stuck reader dies, and has neither set-aside slots nor leaving readers after that.

The shutdown test should run on a manual host clock advanced step by step. It must give up well before five seconds of that clock and log the time-out message. The destroy test should check three things:
- the destruction goes on while the reader is still stuck, with the level-2 error;
- the abandoned-ring count rises by one;
- the count returns to where it was once the reader dies, and the reader's value is still intact.

A component whose destructor looks up its own property should find nothing, see zero pins, and see no Get calls while it is being destroyed.